The four language rule tables near the top of this file (Java, HTML, XML and Jython) are built from unlabelled positional values. Each entry is a row of bools and short strings, so "false" and "true" and "" tell a reader nothing. Two of the strings could be swapped without anyone noticing, for example a line-comment marker and a block-comment opener. Please make each value in these tables say which rule it sets, so the tables can be read and reviewed on their own. Every language must keep exactly the same rules as today.

Each of kJava, kHtml, kXml and kJython is a constexpr SLanguageRules built by positional aggregate initialization. The values are: the language, the word-character set, a bool, the keyword list, the escape rule, a second bool, and then three strings. To read one row you have to remember the struct's member order. The two bools are foldCase and markup. The three strings are lineComment, blockOpen and blockClose. Because neighbouring members have the same type, a transposition still compiles and silently changes how a language is coloured. The markup rows are the most fragile, since they end with an empty line-comment string followed by "<!--" and "-->".

I will switch every row to C++20 designated initializers, one per member: .language, .wordCharacters, .foldCase, .keywordList, .escapeRule, .markup, .lineComment, .blockOpen and .blockClose. The compiler then checks that each name exists. It also rejects out-of-order designators, so the rows have to follow the struct's declaration order, which is the order the positional values already use. I considered trailing comments on each value instead. Comments are not checked and can drift from the struct. A constructor or helper function would add code and lose the plain aggregate. Designated initializers give checked labels and leave the constants as simple constexpr aggregates.

I will keep the empty strings written out, not omitted. That covers the HTML and XML line comment and the Jython block opener and closer. Leaving them out would probably still give empty views through default member initialization, but keeping them makes every row show all nine rules and keeps the rows uniform. This only compiles in C++20 mode. Nearby code already uses std::span, so the build probably targets C++20 already, but I should confirm the flags. The values themselves do not change, so nothing that reads these tables needs to change.

No new test is needed, because the behaviour stays the same. The existing classification tests, which compare whole texts against the reference for each language and every seventh line of smaller texts for Java, should pass unchanged. Those tests are what show that no value moved to a different member during the rewrite.